The script test case that saves a new drawing to /proc/x.dxf is unreliable. It depends on how the host treats /proc, and it expects a "file cannot be read" message for a failed write. It should go, and failed saves should still stay covered.

The StatusByItsName entry in kScripts runs "new a" and then saves to /proc/x.dxf. It expects exactly "2: cannot save a to /proc/x.dxf: file cannot be read". That outcome probably rests on the host. Whether a write under /proc fails, and which status comes back, likely varies by platform and privileges. The expected text also names a read failure for what is a save, so the case pins down wording that is probably wrong rather than behaviour anyone wants.

I could rewrite the expectation, but it would still depend on /proc. The FailedSave case right after it already covers a save to an unwritable path, /nonexistent/a.dwg, and its message is "3: cannot save whole.dwg to /nonexistent/a.dwg". The comment there says every case also checks that a failed session leaves the opened drawing as it was. So I drop the entry and leave the neighbouring cases untouched. The remaining suite should still fail if a save to an unwritable path ever stops reporting "cannot save".